The whole-word check, where a word counts only when commas, spaces or the ends of the text bound it, is written out by hand in several places that match food-name parts. The copies can drift apart. Make every place use one shared rule, so matching stays consistent and a fix lands everywhere at once.

HoldsAWord runs a lambda over each word. The lambda steps through text.find hits and accepts a hit when the character before it is the text's start, a comma or a space, and the character after it is the text's end, a comma or a space. HoldsEvery gets the same test by wrapping each part in a one-element vector and calling HoldsAWord, which builds a throwaway vector for every part. AddsNoWord in another file repeats the same loop almost line for line. I am putting that loop into one HoldsWords(string_view text, string_view words), declared next to Compound in the shared header. HoldsAWord keeps its any_of over the list and calls HoldsWords per word. HoldsEvery calls HoldsWords directly, with no wrapper vector. AddsNoWord gets the same treatment. Taking string_view means callers can pass a std::string, or a slice of a run, without a copy.

Behaviour should stay as it is. Multi-word targets like "CHOC CHIP" still match, because only the outer edges are checked. A hit at the very end of the text is fine, because the after-check treats at == text.size() as a boundary. Hyphens do not count as separators, so "CHOCOLATE-COATED" holds no "CHOC". A test should pin these down, along with a first hit that fails the edge check followed by a later valid one. The search has to go on past the first find. Its documentation example matches on "CHOC CHIP" inside "COOKIES,CHOC CHIP,REG".